In a host, picking a program from the plug-in's program list does not always load it after a parameter has been edited. After changing the delay time, re-picking the program that is still shown as current is ignored and the edited sound stays. Picking Init after an edit made on another program can also go unheard. In VST 3 hosts, setting the program parameter can also make the plug-in report parameter values and gestures back while the host's call is still running. Every program pick should audibly load that program, and the host should receive the program's values afterwards.

The test file already has HostPrograms, parameterised on PluginFormat, and ProgramKIsPresetK there checks that program k carries preset k's Time by reading the parameter through timeOf. That only inspects parameter values. It does not check what the processor actually plays. The reported bug is about what is heard, so I want a test that measures the echo itself. The fix in the plug-in's program handling lives elsewhere, and I still need to read how it decides whether a setCurrentProgram call is a no-op.

My guess at the cause is that the plug-in compares the requested index with the one it reports as current and skips the load when they match. After an edit that index is stale, so re-picking it does nothing. Init may also be treated specially after an edit, perhaps as "already at defaults". The fix is to always load on a pick. The VST 3 side is a separate problem. If the load calls setValueNotifyingHost synchronously inside the host's setCurrentProgram, edits reach the host before the host has stored its own program-parameter value, and the host can overwrite or reorder them. So the plug-in should stay silent during the call and send the new values from the message thread. The test drives that path with deliverChanges.

For the audio check I add loudestEchoMs. It runs about three seconds of silence so any smoothed delay time has settled. It then sends one impulse of 0.5 and listens for about two and a half seconds, recording where the loudest sample on channel 0 lands. It skips the first 50 ms so the dry impulse does not count. With feedback below 100 % the first echo is the loudest, so its position is the delay time. The windows come from hostSampleRate and hostBlockSize as constexpr values. The listening window must cover 1800 ms, the edited Time of 0.9 times 2000, so two and a half seconds is enough.

The new EveryPickIsHeardEvenAfterAnEdit test looks up Init and Wide Spread by name through getProgramName, so it does not depend on the bank order. The sequence is: pick Init, edit Time, expect about 1800 ms. Re-pick Init and expect presetTime("Init"). Then pick Wide Spread, edit, pick Init, and expect Init's time again. A tolerance of 40 ms allows for block alignment and smoothing. Every pick and edit is followed by deliverChanges so asynchronous updates land before measuring.

For VST 3 only, NothingIsSentBackWhileTheHostSetsTheProgram attaches a listener just around setCurrentProgram. The listener, HostEars, counts audioProcessorParameterChanged calls and gesture begins, and the test expects both counts to be zero. After deliverChanges it expects timeOf to match the preset and getCurrentProgram to equal k. It loops over three programs, including Init, and uses listedBank.indexOf for the index. I only count gesture begins, because a begin with no end would be caught anyway through the count. For the values, it matters that nothing is sent at all during the call, not just that the values are correct.

One edge case is that the wrapper's listener callbacks may arrive on different threads. Removing the listener right after the call keeps the count scoped to the synchronous window. I also need cmath for std::abs on floats. Finally, I should check that the existing ProgramKIsPresetK still passes once values are pushed asynchronously, since it may now need a deliverChanges before it reads.